When a lost camera is released, its Aravis teardown runs on a detached thread that nobody waits for, not even at process exit. The process can end while Aravis is still partway through releasing those objects. The release should still return at once, but the teardown should always finish before the process exits.

Today `tearDownDetached` starts a `std::thread` and detaches it. `AravisCamera::closeLocked` uses it for a lost camera's `g_object_unref`, and `~AravisStreamSource` uses it for a lost stream's `tearDownStream`. Each teardown waits out register time-outs of about 2.5 s apiece. If the process exits first, the thread is cut off mid-release. There is already a reaper: one worker thread with a queue, whose destructor lets it finish the queue at exit. Right now it only accepts `shared_ptr<AravisStreamState>` for streams released inside their own callback.

Rather than add a second mechanism or join detached threads, I'll make the reaper queue take `std::function<void()>`. Then `reapStream` wraps `tearDownStream` in a lambda, and the lost-camera path pushes onto the same queue. I'll rename the function to `tearDownLater`, since it no longer detaches, and update the header comment and both callers. The worker should drop each closure before it retakes the lock, so that whatever the closure captured is released outside the lock. One cost is that slow lost-camera teardowns now run one after another on a single worker, which can delay a queued stream reap. A test should pin down that a queued teardown has run by the time the reaper is destroyed.